When a card goes into the reader on a machine whose cores are busy, the window notices it late, about a tenth of a second. The reader status worker should react to a card put in without that delay, and it should still take no time from the window thread.

Right now ReaderStatusThread::execute starts by calling lowerPriority(). That function moves the worker to SCHED_IDLE with pthread_setschedparam, on the idea that the thread only waits and should never compete with the window. SCHED_IDLE only runs a thread when a core has nothing else to do. So when pcscd reports a state change on busy cores, the wake-up sits in the queue, and a card put in reaches the session about a tenth of a second late.

The thread spends almost all its time blocked in the pcscd wait, so at normal priority it still costs the window essentially nothing. I will remove lowerPriority() and the pthread.h and sched.h includes, which nothing else here needs. I will leave a comment at the top of execute() saying why the thread stays at normal priority, so nobody brings the idle class back. I considered a milder lowering such as nice, but any step down has the same delay risk for little gain. The benchmark that measures the time from card put in to first command, using simulator logs with timestamps, should pin this latency down.